The node tree has no way to move a node with its subtree to another parent or row. Today a node can only be deleted and re-created, and that loses its entry, its selection and its identity, and it fires the deletion hooks. We need a real move that keeps the same nodes, so that the Qt view can show it as a move.

The tree's public interface today offers Delete and DeleteChildren, and the observer interface reports inserts, removals, changes and layout changes. Nothing expresses a move. Relocating a subtree therefore means deleting it, which runs the deletion hooks, drops entries and clears the selection, and then rebuilding it. I add a Move(node, newParent, index) to the tree, with a null newParent meaning the top level, and an observer pair NodeAboutToBeMoved and NodeMoved. That lets the Qt model wrap the move in beginMoveRows and endMoveRows instead of a full layout change. I define `to` as the node's row once it has arrived. Qt counts the destination before the row leaves, so the model has to add one when the parent stays the same and `to` is greater than `from`.

Edge cases: Move returns false when the node is the new parent or newParent lies below the node, because that would form a cycle. The index is clamped, with one slot fewer when the parent stays the same. A move to the node's own row is a no-op that returns true. The whole subtree's levels must shift so that indentation stays correct, and both parents' child indices must be renumbered. Tests should cover a move within the same parent both upward and downward, a move across parents, a move to the top level, rejection of a move below a descendant, unchanged selection and entries, and the level updates.